ASCII case-insensitive comparison and lowercasing are written out by hand again and again, in local listing ordering, extension matching, list and combo lookups, INI key search and FTP name handling. The copies differ slightly. One shared, consistent helper set should replace them so behaviour stays uniform and fixes land once.

Here CompareNamesNoCase uses a private Fold that lowers only 'A' to 'Z' after casting to unsigned char. It compares byte by byte over the shorter length, and if the prefixes match the shorter string sorts first. The other copies differ in small ways. One folds to upper case instead, and some compare plain char. For an equality test that makes no difference, but ordering must keep the unsigned byte comparison so that bytes above 127 (multi-byte UTF-8) sort after ASCII, as they do now.

I'll have CompareNamesNoCase delegate to a three-way res::CompareIgnoringAsciiCase. The other files move to res::EqualIgnoringAsciiCase and res::LowerAscii in the same effort. A test should pin down these cases: -1, 0 and 1 for mixed-case input, prefix ordering, equal strings that differ only in case, and high bytes staying unfolded and sorting above letters. It should also confirm that non-letters such as '_' keep their place relative to folded letters.